The row widget sources (employee rows, and the founder, partner and expense rows alongside them) no longer read consistently. Many statements run well past the project's line length. Continuation lines sit at odd columns that don't match their opening call. Some spots have stray double blank lines. This makes the files hard to review side by side and produces noisy diffs whenever someone touches them. I want these files brought back in line with the project's usual formatting, with no change at all to what the widgets show or do.

Right now the employee row file builds its header, payment preview, details panel, history items and column widths with long single-line calls. Examples are the nested person::identity(person::avatar(...)) expression, the three rowButton calls, the progress bar and button style sheets, and the width computation in columns(). Several of these run far beyond the width the rest of the codebase keeps to. Where a call is already wrapped, the continuation is often aligned to the wrong column. The section::label arguments in paymentPreview, historyItem and details start under nothing in particular. The lambda passed to person::descriptionAndWebsite is indented one column deeper than its opening parenthesis. There are also doubled blank lines at the start of the anonymous namespace and after cycleBar.

Nothing here is a logic problem. Every expression already computes what it should, so the work is purely about layout.

I'll apply the project's formatter style, probably its clang-format settings, rather than hand-wrapping each line to taste. The existing well-formed lines already show the conventions: arguments aligned after the open parenthesis, a long first argument moved to its own line after a break, and binary operators such as + at the start of the continuation line, as in the ternaries already split by ? and :. Hand-picking breaks would just recreate the inconsistency. Running the tool gives one canonical layout that future edits will keep. That also settles the cases where a short call would fit on one line if a long string argument were moved down, like the metric frame's style sheet and the historyItem border. The formatter decides those rather than me.

The same drift exists in the sibling row files. The founder card's actionButton signature and its buttons are affected, as are the partner row's section::label calls, rowButton calls and history placeholder, and the expense row's text(...) calls. So I'll reformat those in the same pass, so the row widgets stay uniform.

Edge cases are mostly about not changing meaning by accident. String literals must stay whole. A style sheet literal may move to its own line, but it must not be split into adjacent literals that could drift apart later. The HTML in the balance preview keeps its escaping of the amount, and the comment about it stays attached to its line. Object names such as balancePreview, cyclePreview, nextPayment, salaryTag, startDate and metricBalance must be untouched, since tests and styling probably look widgets up by them. The arithmetic in columns() has to keep its grouping exactly: 40 + 12 plus the qMax of the two font-metric widths, and 16 plus the salary tag's advance. The constants and the returned column list must stay the same.

For verification, the existing widget tests should pass unchanged. That confirms the object names, texts, colours and layout widths behave as before. Beyond that, what's worth pinning down is that running the formatter over these files reports no further changes. If the project has a format check in CI, these files should now pass it, and any new edits that drift will be caught there instead of accumulating again.